A type mismatch on a sequence argument can hang the process when several threads hit it at the same time. The first thread builds the error message, which imports a Python module, and the other threads block while still attached to the interpreter, so the first thread never finishes. The module should raise its usual "expected Sequence" TypeError reliably under concurrency. Separately, converting nested rows to a flat float buffer reserves an oversized block up front based on length hints alone. That initial reservation should be much smaller; geometric growth handles the rest.

Right now type_mismatch_sequence keeps the qualified name of collections.abc.Sequence in a function-local static whose initializer imports collections.abc and reads the type's qualname. The C++ runtime holds the static's init guard for the whole initializer. The import runs Python code and can release and reacquire the interpreter lock. A second thread that reaches the same function while attached waits on that guard and never lets go, so the first thread can't get back in. That is a permanent stall. Any lock held across the import has the same problem, so a mutex is no better. I'll switch to an atomic pointer to a heap string. Each thread that finds it null does its own lookup with no lock held and then tries to publish its result with compare_exchange_strong. The winner's string is released and kept for the life of the process. A loser uses the stored pointer and its own copy is freed by the unique_ptr. Duplicate lookups are harmless because they produce the same text, and any pending exception is still fetched and restored around the lookup as before.

That process-wide cache is one reason the binding layer's state has to outlive every user. It fits the companion change that limits the module to the main interpreter instead of whichever interpreter imports it first. I'm adding <memory> for make_unique. I still need to confirm that <atomic> is reachable from this file's includes.

In to_flat_rows, the first reserve is capped(hint) times the smaller of the row-count hint and a bound derived from 1 << 26 divided by the row length. That lets hints alone reserve on the order of 2^26 floats. I'm dropping the bound to 1 << 22. Geometric growth still covers real data that is larger, so results don't change.

Tests should run many threads that all raise the sequence mismatch on first use and check that they all finish with the expected message. They should also confirm that a pending exception survives, and that flattening large inputs still gives the same values.